Some lines in the user-to-room relation cache do not follow the project's formatting conventions. The signature of selectUserToRoomRelationsByRoomIds overruns the line length, and the lazy bundle creation is split in an awkward way. Bring these lines into line with the house style so the code reads consistently, with no change in behavior.

The cache hands each query to a bundle that it builds lazily from the DAO's full list of relations. Two spots break the style used around the codebase. The first is the selectUserToRoomRelationsByRoomIds definition, which runs long on a single line. The second is the m_bundlePtr assignment in bundle(), which breaks before the "=" and leaves the std::make_unique call as a long second line. I am reflowing both. The parameter list of the long signature moves to a wrapped, indented line. The "=" moves up onto the first line, and the break falls inside the make_unique call's argument list.

This is layout only. The null check, the single construction from selectAllUserToRoomRelations, and the returned raw pointer all keep their current meaning. Nothing else in this file should need touching. The same reflow probably applies to sibling files such as the bundle and the tests. Since behavior is unchanged, no new test is needed. A build plus the existing suite passing is enough to confirm it.